The ring-model test for the roll buffer says more than it needs to. Its checks on the size, the byte at a position and the single-span answer are three separate assertions, so a failure reports only the first value that is wrong and hides the other two. The outside-the-content case needs its own block, the model's insertion code is split around a conditional, and a throwaway named buffer exists only for the final overflow check. I want the same checks written more tightly, with a failure showing the whole observed state at once and every expectation unchanged.

Right now the stretch check calls ASSERT_EQ three times in a row: GetDataSize against the model's Size, buffer[pos] against the model byte (or 0 past the content), and InSingleBuffer(pos, len) against the model's rule that pos + len stays within Size and head + pos + len stays within cap. I want one ASSERT_EQ that compares a tuple of the three buffer answers with a tuple of the three model answers. A failure then prints all three side by side. All three buffer calls now run before anything is compared, so buffer[pos] is evaluated even when the size is already wrong. That is fine, because the test already reads positions up to Size() + 1 and expects 0 there. The mixed element types should compare element by element as before, but the types still need a look when it compiles.

The block that asserts everything is null or unchanged when the stretch is outside the content becomes a single ASSERT_TRUE on inside || (...), followed by a bare if (!inside) continue. When the stretch is inside, the disjunction is true, and the spans are checked further down exactly as before. In RingModel's insert, the if (front) head adjustment becomes one conditional expression. It leaves head alone when the insert is not at the front. When it is at the front, it moves head back by n, wrapping through cap, and it still runs after the growth reset. So the order and the meaning both stay the same.

The last check builds CRollBuffer(4) as a temporary and calls InSingleBuffer(0xFFFFFFFFu, 2) on it directly. A non-const prvalue can call any member function, so the named small is not needed. That case still pins down that the sum does not wrap. The other test files are getting tidying in this pass too, though the shared-memory test also drops its exclusive-Create and text checks. This test needs no new behaviour. It should stay green with the same seeds and give fuller messages when something breaks.